Runs that request the input-series step fail with ZorErrInvalidCall, because that step is a stub. Such a run should instead bind the model's StockPriceTimeSeries, StockVolumeTimeSeries and QuotesTimeSeries when the model defines them. A model that lacks any of them should still succeed.

Today CQmcxInterface::ResolveInputSeries returns a ZorErrInvalidCall rc at every call. The test StepsThatCannotRunYetFailInsteadOfPassing pins exactly that: creating with QmcxRunInputSeries | QmcxRunSystemSource fails with that error. The session is the natural owner of the binding, because it holds the resolution map during the compile pass. So I give IQmcxSession a ResolveInputSeries(kind, optional) covering kinds 0 to 2. The interface calls it for each kind with optional set, so a name the model does not define binds nothing. A kind already bound stays bound, and a flag on the interface makes a second call a no-op. EndPass now drops the input procedures but keeps the bound series. Other implementers of GetQuotesSeries, such as the scripted one, return null.

The old test now contradicts the behaviour and has to go. Replacement tests should check that "x = 1;" with QmcxRunInputSeries succeeds, that a defined price procedure yields a series, and that a repeat call changes nothing.